The grid manager tests keep the "no heightmap at all" case in its own test, apart from the test that already covers missing and wider-than-tall heightmap images. The three cases are the same concern: a grid manager must not read outside whatever heightmap samples it has. I'd like them kept in one place so the heightmap edge cases read as a single group. The checks themselves must stay: tiles are still read without a heightmap, and exactly one error line says the heightmap pointer is null.

Right now NullHeightmapStillReadsTilesAndSaysSo writes terrain.xml with one tile of terrain type 3 and builds a CGridManager with a nullptr heightmap. It checks that tile (0,0) keeps that type with zero height and slope, and that log_error.txt holds exactly one "CGridManager: Pointer to Heightmap is NULL" line. MissingOrOddShapedHeightmapImages covers a missing image and a wide one built on "none.xml", where rows clamp to the last one and no CalcSlopes errors appear. I am moving the null case to the end of that test, after the CalcSlopes check, and widening its leading comment so "none at all" sits beside "missing or wider than tall". I'm not changing the grid manager itself.

The catch in merging is the log. Inside one test, log_error.txt probably accumulates whatever the earlier constructions wrote, so the exact count of 1 holds only if neither the missing-image nor the wide-image grid emits the null-pointer message. Both get a real image pointer, so they probably don't, but I should confirm how the fixture resets the log between tests. The CalcSlopes check also has to run before the null case, in case that case logs something matching. I name the new grid unmapped so it can't clash with onWide or the other locals, and I write terrain.xml only at that point, so the earlier cases still read "none.xml".